The program's final pause, after it prints "Pi is ...", does not wait if standard input was left non-blocking by another program, such as a pipe set to O_NONBLOCK. It ends at once instead of waiting for a key or a byte. The pause should still wait for input in that case, both at a terminal and on a pipe. End of input or a real read error should still end the wait.

Right now `pause()` calls `take_byte()` when stdin is not a terminal, and `take_key()` reads up to 64 bytes into `key` when it is. Both loop on `read` only while it fails with `EINTR`. On a non-blocking descriptor with nothing to read, `read` fails at once with `EAGAIN` or `EWOULDBLOCK`. That breaks the loop and the pause ends without waiting. I'll replace the two loops with one helper, `take(buffer, size)`. It keeps retrying `read`. On `EAGAIN`/`EWOULDBLOCK` it blocks in `poll` on `STDIN_FILENO` for `POLLIN` with no timeout, then reads again. On `EINTR` it just retries, and any other error returns. A read of zero (end of input) or any success also ends it.

I prefer this to clearing `O_NONBLOCK` with `fcntl`. The flag belongs to the open file description, which the program that left it set may share, so changing it could affect that program. Polling leaves the flag alone. A signal that interrupts `poll` falls through to another `read`, which is fine. The `TCSAFLUSH` after the terminal read still throws away any extra key bytes.

A test should put a non-blocking pipe on stdin and wait for the "Pi is " line. It should check that the process is still running after a short delay, then write one byte and expect a clean exit with status 0.